The helper that builds a file name of an exact byte length, in Chinese characters padded with "x", exists only inside the export fault test. Other tests need the same names now, for example to check that a name longer than the folder allows is refused before any document is written. One shared helper is wanted so every test builds such names the same way.

Today `NameOfBytes` is a file-local function in this test. It appends "报" while the name plus the extension plus three more bytes still fits in `bytes`, then pads with 'x' so the result is exactly `bytes` long. `NamesUpToTheFileSystemLimitAreWritten` uses it to try names up to the file system limit. The temp-file code is about to refuse a name longer than `NameMaxBeside` with ENAMETOOLONG before writing. A test of that needs the same exact-length multibyte names. Copying the helper into a second test would let the two drift apart, so I move it into a shared test-support header, support/FileNames.h, under `vondrel::test`. Here I include that header and call it by its qualified name.

The moved function must behave exactly as it does now. The `ASSERT_EQ(file.size(), c.bytes)` in the loop still checks its length. A `bytes` smaller than the extension would underflow the padding count, so callers must keep sizes sensible; I should check how the shared version handles that. The test build needs to find the support header. A new test should show that a name one byte over the folder's limit fails with ENAMETOOLONG and leaves no partial file, while names at the limit are still written.